Opening a database for writing makes SQLite keep a 64 MiB page cache that fills up with pages that are only read. A listing of a million movements ends up in memory twice, once in its record set and once in the cache. Reads should leave that memory alone, while a large scattered write, such as a bank statement applied to a big ledger, still stays in memory until its commit.

In the write branch of SqliteEngine::open, after WAL and synchronous=FULL, the code runs "PRAGMA cache_size=-65536", which gives the connection a 64 MiB page cache. That cache does not tell read pages from changed ones, so any large read fills it. The rows read are already held in the record set, so this memory is spent twice. What I actually want from the large cache is narrower: the changed pages of a big write should stay in memory instead of spilling to the log before the commit.

So I leave cache_size at its default and set "PRAGMA cache_spill=16384" instead. This raises the point at which dirty pages spill, without enlarging the cache that clean pages use. With 4 KiB pages that is roughly 64 MiB, but that depends on the page size, so I should confirm what page size the project uses. The setUp label "page cache" and its failure path stay as they are. The comment needs rewording to say that only changed pages are held. A test should probably check that PRAGMA cache_spill reads back 16384 and cache_size reads back the default on a connection opened for writing.